After every board event or menu command, the main window re-syncs its scroll bars, menus and title whether or not anything they show has changed. Each event should refresh only the widgets that reflect what actually changed. That keeps updates cheap and avoids needless redraws.

Today frmMain calls SyncWidgets after mouse, key, menu and file commands. It unconditionally syncs the scroll bars and menus, sets the title, then repaints the picture. Nothing tells the front end what a command touched. I want the commands to mark what they change in the workspace, and the front end to take those marks and refresh only what depends on them. The undo journal is the one place every layout or selection edit passes through. So instead of marking at each command, I give UndoJournal a pointer to the marks through ReportTo, and ShowLast marks Undo, Layout and Selection.

The journal holds a pointer into its own Workspace, so copying a Workspace would leave the copy reporting to the original. That is why the copy operations must be deleted. The pointer defaults to null, so a journal with no marks marks nothing. A test should check that pushing or popping a record marks Undo, Layout and Selection, and that Take clears them. Other change kinds, such as View, Catalogue and Tool, are probably marked elsewhere and still need a look.